The index walk that clears and sets view flags on every record cuts the folder and type trees into slices for parallel work with its own private code. Search now needs to walk the folder index in the same parallel slices, and two copies of the slicing rules would drift apart. Both walks should share one way of cutting the indexes. The flag updates in search marking and view reset also happen as two separate writes per record. Each record's flags should change in one step, so no in-between state exists.

Right now `walkIndexes` builds its own `QVector<WalkUnit>`. Each unit holds a node pointer, a begin and end range, and a `foldersOnly` flag. It goes through every node of the folder index and then the type index, adding each node's entry count to `total`. A node at or above `parallelWalkThreshold` is cut into slices of that size, and a smaller node stays whole. Even with the `qMax(size, 1)` step, an empty node yields no unit, because the loop test `begin < size` fails at once. File records sit in a folder of each tree, so `run` skips files met through the folder index, and each body runs once per record. Under the threshold the units run serially. Otherwise they go to the parallel part further down.

Search is moving to the same shape. It needs to cut `folderIndex.nodes()` into units, search each one, and join the results in unit order. That calls for one shared cutter. I am putting it in ParallelWalk.h as `entryUnits`, which takes an array of node lists and reports `total`, plus `forEachEntryOfUnit`, which visits the unit's node and record. Here the lists are `folderIndex.nodes()` then `typeIndex.nodes()`. Since the folder list is first, `unit.list == 0` replaces the stored `foldersOnly` flag. I could instead keep `WalkUnit` and copy its logic into search, but that leaves two sets of slicing rules to keep aligned.

The units become a `std::vector<EntryUnit>`, so the parallel dispatch below the serial branch still needs a look. Any int-sized indexing or QVector-only calls there must fit the new container. I also need to confirm that `entryUnits` keeps today's slicing and produces no unit for an empty node, so that `total` and the threshold test behave as before.

For the flags, `markSearchResult` clears `searchStateBits` and then sets `SearchModeBit`. `resetViewFlags` clears `clear & ~set` and then sets `set`. Each takes two writes, and a reader between them probably sees a half-updated record. A single `replaceFlagBits(clear, set)` does it in one step. It has to clear the `clear` bits and then OR in `set`, so bits found in both end up set. The result then matches the old masking in `resetViewFlags`. I'll check the definition to confirm that ordering.

Tests should pin down that every record is visited exactly once across both trees, with files reached only through the type tree. They should cover totals on both sides of the threshold so the serial and parallel paths agree. After a reset and after search marking, each flag combination should match what the two-step version produced.